The shared high-score header mixes two things. One is the rules that both the window and the page follow. The other is the window's own file-backed store, and that store drags in iostream and string declarations the page build never needs. The host code is also one flat folder, where window-only and web-only sources sit side by side. The window-specific store should be split out so the shared header holds only the common rules. Window and page sources should then live apart, which makes it clear which code belongs to which build.

Today the high-score header declares the abstract HighScoreStore interface, the save-timing rules, and also HighScoreFile. HighScoreFile is the XDG-state-file implementation, with its DefaultPath, its lock-and-rename save, and the warn-once bookkeeping through an std::ostream. Because of that class the header includes iosfwd and string. The page build includes this header through page_high_score.h, so it sees a class it never uses. The fix is to move HighScoreFile into its own header under a window folder. I can then drop iosfwd and string from the shared header, keeping optional and string_view for what remains. I also rewrite the top comment so it names both keepers by their new locations and still says replay mode never touches the score.

I would rather move the class whole than hide it behind a build flag, because a flag would still leave the shared header tied to one host. I am also grouping the other window files (input, placement, sdl_sound, signals, x11_props, lost_window, window_host) under host/window and the page store under host/web. That means every include has to follow: the high-score implementation, the page store implementation, the window host and the high-score tests. Sheets now comes from form/sheets.h. Separately, RunWindow loses its beforeFonts hook and its async font loading and opens fonts inline. That signature change needs its callers checked. The tests themselves keep their behaviour. They still pin down broken files, failed writes, crashed writers and concurrent saves, now through the new include paths. A clean build of both the window and web targets will confirm nothing still reaches for the old paths.